The test session fixture treats the login as done once the trade channel is initialised (onRspInitTrader). Tests that depend on a later push, like the flow-rebuild result, must poll and skip when it is late. The fixture should be able to wait for whichever callback a test actually depends on.

Today the Session constructor calls reqLoginEx, then waits up to 10 seconds for one onRspInitTrader, and only then sets ready. The flow-rebuild test with a forced rebuildErrorCode needs getRebuildFlag() to reach 3. That happens after the rebuild push, which comes after the login answer. So it keeps its own 5-second polling loop and skips the test if the flag never arrives, and a real regression can show up as a skip. I will give Options a readyCallback name that defaults to "onRspInitTrader", so every existing test behaves the same. The wait will use that name, and the failure message will name it too, so a timeout says which callback was missing.

Putting a dedicated rebuild wait into the fixture would only serve one case. A name parameter reuses the waitForCount the fixture already calls. The rebuild test then sets readyCallback to "onRspRebuildFinish" and can assert the flag equals 3 directly, with no loop and no skip. One thing I still need to check is that onRspRebuildFinish probably also fires when the rebuild fails.